The test helper that loads the low-pass coefficient file streams it into a string and never checks the result. If the file is missing or cannot be read, the test falls back to a one-tap filter with no message. It should fail loudly and say why the file could not be read.

Right now `lowPass()` opens `QUIRO_SOURCE_DIR "/data/LPF.COF"` with an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. Nothing checks whether the open worked, so a missing or unreadable file gives empty text. Then `parseCoefficients` reports a problem, and the helper quietly returns `{1.0}`. The tests then run against a trivial filter, and it is hard to see why they misbehave.

The project already has `kesto::readRegularFile` in `board/RegularFile.h`. It takes a size cap and fills an error string, and I'll use it here so the test reads files the same way the board does. A 1 << 20 byte cap is plenty for a coefficient file. I'll wrap the call in `EXPECT_TRUE(...) << error` so the reason shows in the test output. The `{1.0}` fallback stays, so the helper still returns something usable once the failure is recorded. `<fstream>` and `<sstream>` are no longer needed, so I'll drop them. No new test is needed: a bad path should now produce a visible, explained failure rather than a silent pass-through.